The main window class carries a block of reference members that give a second name to existing state. For example, Grabbing is the same as bInitDriverDone and SoftwareBPCorrection is the same as BadPixelCorrectionOn. Code ends up reading one flag under two names, which makes it hard to follow and easy to misread. Each piece of state should have a single name used everywhere, with unchanged behaviour.

Right now the class declares a group of reference members, each bound to an existing atomic, int or int array under a different name. Grabbing aliases bInitDriverDone, FrameReady aliases CameraLinkFrameReady, SentRegisterValues aliases the LastSentParameters array, NbWindowingRun aliases NewImageSizeCode, and so on. The comment says the board link and acquisition code know some members by these names, so callers are split between two vocabularies. Reference members also make the class non-copy-assignable and add storage, but the main problem is readability. A name like Grabbing suggests something other than "driver init done".

I could keep the aliases and mark them deprecated, but that keeps the confusion alive. Instead I'm deleting the whole block and rewriting every use to the canonical member. TearDownConnectedBoard becomes a check on bInitDriverDone, and ComboBox_BPCorrectionMode a check on BadPixelCorrectionOn. The remaining aliases probably have users in the board link and acquisition sources too, and each of those still needs a look and a rewrite, including any that index SentRegisterValues. The build failing on any missed alias is the real safety net. A test should confirm that teardown still returns early when nothing is connected, and that the Corvane bad-pixel mode change still sets BadPixelFillReset when software correction is on.